QuotedName, which decides whether a file name can be shown as-is or must be wrapped in $'…' quoting, is harder to read than it should be. The check loop uses a flag and a counter declared without a value in the loop header, and the quoting loop moves its index in two places. Make both loops easier to follow and review, while keeping the output exactly the same for every input.

Today the first loop in QuotedName steps through the name by PrintableLength and stops once it reaches a zero, keeping track with bPrints. It also declares n with no value in the for header, so a reader has to check that every path assigns it before use. The name is returned unquoted only when every step prints. In the quoting loop, the printable branch appends its run, moves i by n and uses continue. Every other branch falls through to ++i at the bottom. Both loops are correct, but the logic is split across places.

I'll rewrite the check as a loop that counts how many leading bytes print (nPrinting) and breaks on the first zero. "All of it prints" then just means nPrinting equals the size, and an empty name is still returned as-is. In the quoting loop I'll keep one advance at the end: move by n when n is positive, otherwise by one byte. The escape branch for a quote or backslash now also moves by n when that is positive. This matches the old ++i only if PrintableLength returns 0 or 1 for those ASCII bytes, which is probably true but needs a look. Tests should fix the output for an empty name, a plain name, quotes, backslashes, tab, newline and carriage return, a control byte as octal, a multibyte character, and a stray invalid byte.